An edit that moves a link to another trigger entity or action can stop part-way. When it does, the next read-back does not reliably give the link back the action-module map positions it still holds. Those are the positions the job wrote and the ones it was to give back. The link then loses its stopped mark, or takes the wrong positions. That breaks Delete taking back what the job wrote, and breaks Save finishing the move.

Today the link-owners header asks what a link holds only through MapPositionsOfAction. That covers an input's or an output's own position, or a command's Open, Close or both. A link caught mid-move can also hold positions outside its current action index, namely the ones it was to give back, which are now kept in TModulesLink::StrayPositions. GiveStoppedMarks in the carry code has to match a read-back link whose positions include one of the record's StoppedJobPositions. When it takes that link's place, it has to keep every position the link was read back on. Both steps need the full set. I'll add HeldMapPositions(link) next to MapPositionsOfAction so each caller doesn't stitch the two lists together itself.

The action's positions come first, then the stray ones, with duplicates dropped. A link with no Action gets an empty list. I still need to check whether HoldsMapPosition and LinkOnMapPosition should count strays as well. Tests should cover three cases. A stray position already among the action's positions is listed once. A null action yields nothing. A stopped move is matched back by a job position and keeps its strays.